Extracting a deflated entry can read past the end of that entry's compressed data. On an unbuffered device that returns short reads, or when the deflate stream is damaged and never ends, the reader goes on into the bytes of the next records. Error codes are also mixed up: a full disk while inflating is reported as a zlib error, and damaged deflate data as a write failure. Opening an archive whose central directory holds no records at all, although the end record promises entries, succeeds silently. Reading should stop at each entry's last byte, and errors should name their real cause.

Today both storeFile and inflateFile size their reads with scheduledReadSize(size, k). It hands out whole kZipBufferSize chunks for the first size / kZipBufferSize read numbers, then size % kZipBufferSize for every later read number. That schedule is only right if every read returns exactly what it asked for. storeFile gets away with it because it clamps each request to size - done. inflateFile has no clamp and keeps no running total. After a short read, k still moves on, so the requests no longer match what was consumed. Once k passes the whole chunks, every read asks for the remainder again, with no end. When the deflate stream does not reach Z_STREAM_END within the entry, the loop keeps pulling bytes from whatever follows: the next local header, data, or the central directory. And when the size is an exact multiple of the buffer, the remainder is zero, so a read of zero bytes looks like end of input and returns Ok.

The cure is to count what has been consumed, not how many reads were made. I'll replace the schedule with a helper that takes the bytes done so far and returns the smaller of kZipBufferSize and size - done. Both functions then share one rule that cannot overshoot. In inflateFile I track done, adding each read's count. If done reaches compressedSize while the stream still wants input, the entry is damaged and I return Corrupted. A read of zero bytes keeps returning Ok, as now. A truncated archive is left to the later CRC comparison, so I'll note that beside the check.

The error codes in the inflate loop are swapped. Z_DATA_ERROR and Z_NEED_DICT mean the data is bad, so they become Corrupted, not WriteFailed. Z_MEM_ERROR is a zlib problem, so ZlibError. A short write to outDevice becomes WriteFailed, matching what storeFile already reports. The test that damages deflate data, and the fault tests that fill the disk during a deflated extraction, must change their expected codes to match.

All these early returns each had to call inflateEnd by hand, which is easy to miss when adding an exit like the new Corrupted one. A small guard whose destructor calls inflateEnd tidies that up, and it is built right after inflateInit2 succeeds. I'll value-initialise the z_stream, not set its fields one at a time. It is shorter and leaves no field undefined.

In openArchive, the loop over central records returns Ok as soon as it meets a signature that is not a central record. If that happens on the very first record, no entries are loaded, yet the archive opens. That can happen when the directory offset points at a local header, for instance. I'll send that exit through a check: if any entry was parsed or skippedEntryCount is non-zero, it is Ok. Otherwise close the archive, log "Corrupted or invalid zip archive. Closing." and return Corrupted. A truly empty archive probably never reaches this loop, but I should confirm that an end record with zero entries is still accepted.

The tests should use an unbuffered device that records how far it was read. They need to show that extracting an entry never reads past its last byte. That should hold for sizes below, at and above the buffer size, for encrypted and plain entries, and when the declared compressed size is shorter than the real stream. In that last case the result should be Corrupted. The opening tests should cover an end record promising entries over an empty directory, and a directory offset aimed at a local header. Both should expect Corrupted and the closing message.